When a server accepts the login but then drops every connection before it takes a single file, the upload never gives up. It logs in again and again with no pause between tries, and no file is there to count the failures. Each fresh login also counts as success and wipes out any growing pause. The wanted behaviour is that such stops count as failed logins. The pause should keep growing until a file actually settles on a connection. When nothing is carrying files, the upload should end with a login failure instead of spinning. A server that refuses every data command should also end the upload.

Today adoptRelogins resets reloginPause_ to zero as soon as a pending login turns into a link, and then adds the lane. On a failed login it doubles the pause and warns, but only when lanes_ is non-empty. With no lanes it calls owner_.loginFailed once relogins_ is empty, and it never touches the pause in that case. dropStopped decides whether to log in again from stopsInARow, lost and wantMore alone. A lost lane is never relogged there; it is left for missing() to top up.

So a server that closes each connection right after login produces a loop. The lane stops as lost and missing() asks for a new login. That login succeeds, the pause goes back to zero, and the lane stops again. No attempt ever settles, so nothing reaches the upload's accounting and the loop has no end. The root cause is that "the server took the login" is treated as "the login is good".

I move the moment a login counts as good to the first settled attempt. In settled I mark the lane carried and clear reloginPause_ there instead of in adoptRelogins. A lane that stops without having carried is treated as a login failure, but only when the folders were not asked on it and more files are wanted. For that, laneStopped has to return whether the folders were asked on the pipeline, and I call it before composing the note. A folder-lane stop already goes through foldersFailed, and with wantMore false there is nothing to retry. Such a stop builds a LoginError from the pipeline's fault and goes through a shared loginFailed, with Clock::now() since dropStopped has no time parameter. I considered just leaning on stopsInARow and kStopsBeforeDropped, but lost lanes bypass that counter entirely. The login path already has the growing pause and the hand-off to the owner, so that path is the right place.

The shared loginFailed always doubles the pause within kFirstRoundPause and kLongestRoundPause. It warns when some lane is carrying. When no lane is up and no relogin is pending, it hands the error to the owner. For the "last to fail decides" rule to hold, missing() must not start new logins while a round is under way and nothing carries. Otherwise a fresh login would keep relogins_ non-empty forever. That is the roundUnderWay check in the header.

The edge cases need care. If lanes exist but none carries, a failed login neither warns nor fails the upload. It only lengthens the pause, which seems acceptable because the remaining lanes will either carry or stop and count. The stop note should say files wait for a fresh login when this was the only lane, since "other connections" would be false. The pipeline now reports dataRefused when both data commands were refused. That is not a login problem: no connection would fare better, so dropStopped tells the owner, and the owner probably fails the remaining files with that reason. The PipelineSource interface, UploadLoop's overrides and the Lane struct all need updating.

A test should run a server that accepts login and closes at once. The upload must end with a login failure instead of looping, and the gaps between logins must grow. Another test should show that a successful relogin while a lane carries files does not reset the pause until an attempt settles. A stop on the folders lane must not count as a login failure. A server refusing both EPSV and PASV must end the upload with its reply as the reason.